When the system refuses a new thread (a task limit), starting a list save or a single deletion leaves a phantom errand behind, and a check leaves the window looking as if it is searching. The window stays blocked as busy. Such a failure should show a box and leave the window as it was and usable.

SaveListClick and N1Click each set errandLink_ to a fresh WindowLink before calling RunOffWindow. If creating the thread throws, errandLink_ stays set, so ErrandRunning, and with it Busy, keeps reporting work that never started. I am adding a StartErrand template to the form that creates the link, calls RunOffWindow, and calls EndErrand before rethrowing if it throws. Both call sites then use it. Keeping the cleanup in one place is better than wrapping each call site in its own try, since any later errand gets the same guard. The exception still propagates so the user sees the box. In BStartClick, a similar catch calls ShowCheckEnd before rethrowing. The undo thread also needs care: if undo->Run throws, FinishUndo should still run on the window's thread and the failure should be rethrown after it.

The test should refuse threads and then call BStartClick and N1Click. After each, Searching, ErrandRunning and BatchRunning should all be false. The start button should read its idle text again, and the file chosen for deletion should still exist.